The little-endian load/store helpers live under the archive module, so code outside it has to reach into archive headers or keep private copies. The cipher context has its own duplicates. Make one shared little-endian helper usable from any module, and have every caller use it.

This file opens the word-cipher chain. It reads the stored CRC-32 and multiplier from the entry's extra data with archive_le::Load32 at ExtraCRCOffset and ExtraMultiplierOffset, and it pulls in "archive/little_endian.h". Similar code probably exists elsewhere. The writer, the ERC file header and record code, the directory record parser, and the tests all call archive_le. The simple crypt context keeps its own LoadLE32 and StoreLE32 in an anonymous namespace. Everything is plain byte-order work with no archive knowledge, so it belongs in core as "core/little_endian.h" under a short le namespace.

Here I only change the include and the two Load32 calls to le::Load32. The offsets and the ExtraLength check stay exactly as they are. Every other caller also has to switch, and the local copies in the crypt context have to go. I still need to search for any remaining archive_le users. Tests should show that the round trips behave the same as before: the stored multiplier and CRC in a cipher entry, and the 64-bit record lengths.